When benchmarks run with repetitions, the ratio reporter records a throughput entry for every individual repetition and for every aggregate (mean, median, stddev, and so on), under mangled names. The ratios it computes come out wrong or duplicated. Each benchmark should contribute exactly one throughput value, so comparisons stay meaningful whether or not repetitions are used.

Right now ReportRuns walks every Run after the console output. It skips errored runs and runs lacking a bytes_per_second counter, then splits benchmark_name() at the first slash into two parts. With repetitions, the runs include each iteration plus aggregate rows. benchmark_name() probably carries suffixes such as the repetition marker or "_median", so the part after the slash gets polluted and several entries land in throughputs_ for one benchmark.

My fix is to pick one representative run per benchmark. When repetitions > 1, that is the aggregate whose aggregate_name is "median", chosen over the mean because it resists outliers. Otherwise it is the plain iteration run. I also take run_name.function_name instead of benchmark_name(), which probably drops the extra suffixes. I still need to check that function_name keeps the slash-separated part this code depends on. A test should run with several repetitions and assert a single entry per benchmark, carrying the median value and a clean name.